The play list, media library and named play list test suites each build the same loop control, library page and play list by hand, wired and torn down the same way, and each carries its own copy of helpers for filling the catalogue and reading titles. The play list tests have also grown into many small cases that set up the same lists to check overlapping things. I want one shared setup that wires these pages as the main window does, and a shorter play list test that covers the same behaviour with less repetition. Then later changes to the wiring need one edit, not three.

Each of these suites currently declares its own LoopControl, MediaLibrary and PlayList as unique_ptrs. In init it creates them and links them with setPlayList and setLibrary. In cleanup it resets them in a careful order: play list first, then library, then control. The play list test also has private setCatalogue and titles helpers. setCatalogue creates one file per title in the tree and uses a zero-padded counter as the artist so the catalogue keeps the given order. The media library test has its own playListTitles that does the same walk over entryAt. Any change to how the pages are wired has to be repeated everywhere.

I'll move the wiring into the shared library fixture header as a small struct that owns the three objects and links them in its constructor. I'm declaring the members as control, library, list. C++ destroys members in reverse order, so the play list goes before the library that owns the records it points at. That keeps the old teardown order without anyone writing it down. The catalogue and titles helpers move onto the struct too. The test classes keep only the struct plus a raw PlayList pointer, and in the media library test a MediaLibrary pointer, for short access, and cleanup resets the struct in place of the three objects. Since list is now a plain pointer, the QSignalSpy calls take it directly instead of list.get(). The fixture header has to include loopcontrol.h, medialibrary.h, playlist.h and trackitem.h. The tests can then drop those includes, and std::set, which nothing uses any more.

The alternative is a shared base class or a macro for init and cleanup. QtTest already makes the test class a QObject with private slots, and the object tree or a base class would hide the destruction order. A plain aggregate with ordered members states that order in one place.

In the play list test I also want to fold the overlapping cases together. The indices and ranks helpers become one perEntry template, and a sorted helper replaces the repeated sort-and-compare. selectedFileMakesItCurrent becomes a few extra checks in sequentialOrder at the point where "c" is selected. upDownAndStoredKeys continues on from removalRenumbers with the two-entry list left after the removals, so up and down now run on "a" and "c". The checks that the order is unchanged by moving and that keys are stored in the new order still hold, with r[1], r[0] in place of the title map. storedGroupWithGap joins restoreResolvesAndSkips: a key 4 after the missing key 3 must not be read, the Names value must survive storing, and the stray key must be gone. I drop the explicit clearGroup there because init already clears the PlayList group. emptyList and the Play/Stop label checks become loops, and the "again" data column can be derived from loop || random.

For the menu test, the exact comparison of the menu's object names already rules out "exit" and shows that save, load, organize, options and dir are present. The checks on action texts such as "Save ..." and "Media Folders ..." do go, though, so I'll make sure those texts are pinned somewhere else or accept that they no longer are.

What the tests must still pin down: the random walk still reaches ranks 0, 1, 2 and redraws a full permutation past the end. selectFirst in random mode still redraws and lands on rank 0. Removal renumbers indices and never touches the library catalogue. Restored library entries share the library's record instead of copying it. The first restored entry is current. Nothing crashes when the library rebuilds under a grabbed list.